The distribution engine cannot yet run a whole continuous-distribution analysis on its own. The main window still owns the distribution plot, so clearing, building and redrawing it come through hooks. The run settings (regularisation, threads) are read only from window preferences. A full c(s) Run should work without the GUI, so that it can be tested and benchmarked end to end.

Today the hooks struct asks the main window for three plot operations: clearDistribution, setupDistributionPlot and redrawDistributionPlot. The grid test shows the grid set-up only calling clearDistribution and setupDistributionPlot. So the engine never owns the distribution curve, and a headless run has no plot to fill. I want the engine to build and clear the plot itself through its own distribution plot code, and a test then checks pDistPlot and pDistCurve directly. The main window still has some plot duties it must keep. It has to re-lay out its rows when the plot area goes between two and three panes, and it has to create and delete the on-plot integrate button, which is a window control. Those three stay as hooks: paneLayoutChanged(bool threePanes), createIntegrateButton and deleteIntegrateButton. Run settings are another thing the engine must now ask for, since the whole Run moves into the engine. I add a runSettings hook that returns ContiRunSettings, with its defaults when unset. That pulls in conti_run.h, and I need to check that this header does not include the hooks header back.

An unset hook must still do nothing or return its stated default, so the engine runs alone. The header comment needs to list the run settings and the pane-layout steps in place of the plot steps. Every place that installs clearDistribution or the other removed hooks has to change, and that install code probably needs a look. The grid test should pin that set-up creates the plot, that the curve has one point per grid value (10 for the grid in the test), and that the prior step is still called once.